The runner tests build a minimal game whose content is only an extension packages section, so loading fails where no reader for the next section exists. Once a reader for the following section exists, that failure point moves and these tests stop proving what they claim. The test games need a stopping point that holds whichever sections can be read.

The runner program tests build a TestGame whose sections are IntegerBytes({700, 0}): the extension packages version and an empty count. Startup then fails at that section, right after its version, because the loader has no reader for it. That is why StartupFailuresExitWithStatusOneAndLeaveNoTempFolder and RunnerCarryingGameDataPlaysItsOwnGame expect a failing start. As soon as the extension packages section gets a reader, the content ends early instead. The tests would then hinge on truncation, not on a deliberate failure.

I'll append a third integer, a sounds section version of 0, which no game has. Reading then stops at that version check however many readers exist. I could instead keep the short content and rely on truncation, but that ties the test to where the data happens to end. The loading tests get the same SmallGame content, and their expected progress steps gain "Loading sounds". The truncation test's cutoff moves to the full content length, with the loop going up to and including it. A comment in the runner tests should say why the 0 is there.